A line in a test fixture's setup, the one that sizes the pixel buffer from the frame layout's stride and height, runs past the project's line-length limit. Wrap it so the test code follows the formatting rules and reads cleanly. Behaviour must not change.

The fixture's setup computes a frame layout at 1024 by 768 and then calls pixels_.assign. The count it passes is the stride from Raster8::StrideFor(layout_.width) times layout_.height, both cast to std::size_t, with 0 as the fill value. All of that sits on a single line that is too long for the column limit. Probably the formatter flags it. Another test file has the same problem in an EXPECT_GE with a streamed message, and it is being wrapped by moving the streamed message onto a continuation line.

I am only moving the arguments onto a continuation line after the open parenthesis. The casts and the multiplication stay exactly as they are, so the buffer size is unchanged. I considered splitting the computation into a local variable, but that changes more than the formatting needs, so I am not doing it. No new test is needed. The existing tests should still pass unchanged.